Per-point occurrence counting in the track layer costs too much on long or fast-updating tracks. Every appended or dropped point updates a per-track count of how often each point value occurs, and the square marks are then settled from those counts. Each update goes through a general-purpose node-based hash map and repeats lookups that were just done. This work sits on the hot path of every track update. I want the counting to be cheaper in memory traffic and lookups. Marks must behave exactly as today: a point has a square while it occurs and is not the last point.

Today each Track keeps occurrences as a std::unordered_map<quint64, int>. The key packs x into the high 32 bits and y into the low 32 bits via pointKey, and keyPoint unpacks it. count() does a find, appends a Touched entry holding the key and the old count if that key is not already in the list, then inserts, overwrites, or erases depending on whether the new count is positive. Afterwards updateMarks asks the map again for each touched key to get the current count. The map allocates a node per distinct point, and every settle costs another hash lookup. The packing and unpacking only exist to suit the map's key type.

I'll replace the map with a flat table that the Track owns: a std::vector of PointCount entries, each a QPoint and a count, where a count of 0 marks a free slot. Lookup uses linear probing. A separate distinct counter keeps the load at or below half. The home slot comes from the packed 64-bit key multiplied by the golden-ratio constant 0x9E3779B97F4A7C15, shifted right by 32, and masked by capacity − 1, so the capacity must stay a power of two. Growth happens before any insertion would push distinct + 1 past half the size. It doubles the table, or starts it at 16 slots, and reinserts every live entry. An open-addressed vector keeps everything in one allocation and keeps probes in cache. A simpler fix, such as reserving the unordered_map, would still leave one node per entry.

Removal is the delicate part. Tombstones would slowly fill the table on a track whose front keeps dropping. Instead, when a slot's count reaches zero, I shift entries back. I walk forward through the run, and an entry moves into the hole unless its home lies cyclically in (hole, next]. The check has to handle the run wrapping past the end of the vector, hence the two branches on hole <= next. A read-only lookup on an empty vector must return 0 without touching the mask, because capacity − 1 would underflow. Counts never go below zero: the new total is clamped at 0, which matches the old behaviour of erasing at zero or below. A negative delta on an absent point leaves every count alone.

addOccurrences returns the previous count, so count() can fill in Touched directly. Touched now carries the point itself plus both before and now. For a point touched several times in one call, before keeps the first value and now is overwritten with the latest. This lets updateMarks settle touched points without any lookup. Only the two last-point cases that fall outside the touched list still call occurrences(), and they pass the same count as both before and now.

Other places need to follow. setTrack must reset distinct along with clearing the vector, and its rebuild loop now walks slots and skips free ones instead of iterating map pairs. The header drops <unordered_map> and replaces the pointKey and keyPoint declarations. Slot iteration order differs from the map's order, but addRect only accumulates counts, so I expect order not to matter. That is probably worth a quick confirmation.

A test should pin down several things. Marks must match a brute-force recount after long mixes of appends and front drops. That includes points whose probe runs wrap around the end of the table, and removals from the middle of a run followed by lookups of later entries in that run. Negative coordinates must round-trip through the key. The test should cover growth from empty through several doublings, and a point touched twice in one call whose count returns to its starting value, so that no square flips.